Running "optimize all" on a folder currently handles each file only as one whole in-memory block of text. Large files should instead be optimized piece by piece during batch runs, so big folders do not need each file fully loaded. The existing settings and stop-on-first-error behaviour must still apply.

Right now TForm1::TBut_AllClick builds a sveltra::BatchOptimizer with one lambda. That lambda captures flags and calls OptimizeText on a std::string_view holding the entire file. It also passes the StopAtFirstError observer and OnFailure::Stop. So batch mode can only work on a file that is already fully in memory. The project probably already has a piece-wise optimizer in OptimizeInPieces.h, OptimizeTextInPieces, which takes a PieceInput, the flags and a PieceSink. I want to give the batch a second callable that forwards to it with the same captured flags. The batch can then probably choose whole-buffer or piece-wise handling per file.

I'm keeping the whole-buffer lambda rather than replacing it, since small files probably still go that way. The BatchOptimizer constructor has to change in its own file to accept the extra callable, so that change still needs a look. A test should check that both paths give identical output for the same flags. It should also check that a failure in the piece-wise path still stops the batch through the observer.